Several stand-simulation test files each copy the same fixture setup: the fake database and install, the record and its input aliases, default corner planting, the display/metric globals, and a Run helper. This duplication drifts and makes new tests tedious. The tests should share one fixture so the common defaults live in one place.

Right now TreatedRowsTest, RowsTest and AdjustRunTest each derive from ::testing::Test. Each one declares fake::Database db, fake::Install install{&db}, fake::Record r, and the in/rec references. Each SetUp loops over db.corners to set planting = 1000 and ref1 = 1, then sets Metric, Display_CT, CT_PrePost and PCT_PrePost to 1. At least RowsTest and AdjustRunTest also define an identical Run that calls StandSim("db", &rec, mode). I want a shared fake::StandRunTest base in a fixture header that owns all of this. Each test then inherits it and calls StandRunTest::SetUp() first, before setting its own tables and inputs.

Ordering matters. The base SetUp has to run first so per-test overrides win. The globals assignment used to come after db.tables[1] was set, but the two look independent, so moving it earlier is probably harmless. Any other test files using this pattern should probably move over too. The tests need no new assertions. They should pass unchanged, which shows the base reproduces the old defaults exactly.